Sending SMS or asking a gateway for credit blocks the window until the gateway answers or a read time-out runs out. The code cannot tell "the gateway refused" from "we don't know whether it was sent", so a lost reply can lead to a duplicate bulk send. A moved gateway host can't be set per account. Stray control characters in a message go into the XML as they are. NetGsm credentials that are not ASCII are percent-encoded from UTF-8 rather than the gateway's Turkish code page. Calls should run without blocking. Their outcome should be clear. They should honour an account's own host.

Today PostXml builds an HttpClient on the stack, sets the read timeout from a global readTimeout() of 30000 ms, posts synchronously and returns the body or an empty QString. QueryCredit and SendBulkSms are built on it, and the NetGsm credit branch does its own synchronous get. The empty string stands for every failure: refused, timed out, cut off. The caller has no way to tell a gateway that never saw the request from one that may have sent the messages and then lost its reply. For a bulk send that difference decides whether a retry is safe. The synchronous call also holds the window's event loop for up to the whole timeout.

I turn each call into a GatewayCall object. It owns a heap HttpClient and the HttpRequest it made, and emits finished once the request ends. The reply has three states. Answered carries the Latin-5-decoded body. NotReached covers Failure::NotReached and Failure::HttpStatus, since a status reply means the gateway turned the request down. Unknown is everything else, where the result truly can't be known. The destructor resets the request before the client is released, because a request outliving its client is probably not allowed. Returning a unique_ptr lets a window drop a call it no longer wants; the net tests' deletedRequestReportsNothing suggests that dropping a request is meant to be fine. I could keep a blocking API on a local event loop, but that brings back re-entrancy and close-during-request problems, which the window tests now target.

The global read timeout setter goes away. GatewayLimits returns net::Limits{30000, 0, 1024*1024}, which I read as a 30 s overall deadline and a 1 MiB body cap, with the middle value left at 0. The window tests shrink that deadline through net::SetDeadlineScale rather than a setter. The same limits cover the NetGsm credit get, so an unanswered credit query can't hold the window either.

GatewayUrl gains an optional hostOverride from the account row. It is trimmed and stripped of trailing slashes. When it is empty it falls back to the configured host. When it has no scheme it gets "http://". In NetGsmCreditUrl the host then goes in via toUtf8, since an override may not be Latin-1. User and password are now percent-encoded from their Latin-5 bytes, the code page the gateway reads, instead of QUrl::toPercentEncoding's UTF-8.

WithoutControlCharacters drops C0 characters other than tab, newline and carriage return, DEL and the C1 range 0x7F–0x9F, and U+FFFE and U+FFFF. These are not valid in XML 1.0 or make no sense in a text message. It reports through an optional flag whether anything was dropped, so the sending window can tell the user. XmlText and XmlCData both pass through it; XmlAttribute probably gets it through XmlText, which needs a check. CreditText gets an overload taking a GatewayReply, so a failed call reads as an empty reply.

Callers have to change. The credit window should wait for the call and show its text. TSMSgonderim should start one send at a time, keep the call alive, act on the three outcomes, and survive being closed mid-request. SmsAccount needs a host field. Tests should pin the outcome for each server mode, the host override forms (empty, trailing slash, with and without scheme), Latin-5 encoding of the credentials, dropped control characters, and the deadline ending a stalled gateway.